The RegexHelper test "AStoppedHelperHoldsNoRequest" is flaky on a loaded machine. In the rows where the helper is stopped mid-search, the helper's first start happens inside the window with the short 200 ms ceiling, and a slow start can use up that ceiling. The test thread also waits for a request to be sent or held up. If the request has already ended because its ceiling passed, that wait can never succeed, and the test fails for a reason that has nothing to do with the behaviour under test. The test should pass reliably on busy machines while still checking that a stopped helper holds no request.

Today `runAside` runs `MSRRegexRun` on a separate thread through a `packaged_task`. Meanwhile it runs a `meanwhile` callback on the test thread, then waits up to a minute for the answer. In the test, that callback waits with `eventuallyWhileWorking` for one of two signals. For mid-search rows it waits for `MSRRegexRequestsSent` to rise, then SIGSTOPs the helpers. For the other rows it waits for `MSRRegexSendsHeldUp` to rise. In the quit rows it then calls `platform::requestStop()`. Only the non-mid-search rows warm up the helper with `search(u"b", u"abc")` first. The mid-search rows call `MSRRegexEndIdleHelpers()` and go straight into the request, which is under the short ceiling.

I see two separate weaknesses. First, in the mid-search rows the helper starts cold inside the 200 ms ceiling. The comment explains why the ceiling is scoped narrowly, but it only protects the held-up request, and it fails to cover the helper start in these rows. Second, if the worker thread is scheduled late, the ceiling can expire before the counter the test thread watches ever moves. The request then ends on its own, the counter stays put, and `eventuallyWhileWorking` gives up, so the ASSERT fails. That outcome is still correct behaviour: the request ended the same way the stop would have ended it.

For the first problem, I move the warm-up search out of the `!row.midSearch` branch so that every row runs it after `MSRRegexEndIdleHelpers()`. Every row then begins with a started helper, and the short ceiling only ever covers the request under test. The SIGSTOP of idle helpers stays inside the non-mid-search branch. I also move the comment about start times next to the warm-up.

For the second problem, the waiting side needs to know whether the request has already finished. I could raise the ceiling, but that weakens the test. I could also read the future from inside `meanwhile`, but the future is owned by `runAside`, which only checks it afterwards. Instead, I have the task lambda set a `std::atomic<bool>` once `MSRRegexRun` returns. I then pass `meanwhile` a `std::function<bool()>` that reads this flag. Each wait predicate becomes "counter moved, or ended()". Using an atomic keeps the cross-thread read well defined. The flag is captured by reference, which is fine because `runAside` does not return before the thread is dealt with. That should still be confirmed in the part of `runAside` that follows the one-minute wait.

I also need to check the edge cases. If `ended()` turns true in a mid-search row, the test still SIGSTOPs the helpers. That should be harmless, since `platform::resumeAllWork()` runs later and the next row ends idle helpers again, though I should check that stopped helpers are cleaned up. In quit rows, `requestStop` is still called even when the request has already ended. The following `resumeAllWork` presumably clears that stop. The final `ASSERT_TRUE(aside.ended)` and any later checks on the answer still apply. I should check whether those later checks expect a specific outcome that an early ceiling expiry could change.

`runAside`'s signature changes, so I need to search the file for any other callers and update them to the new callback shape. The test should still confirm that a request blocked on a stopped helper ends within its ceiling, and that a quit request ends through the stop. Losing a scheduling race must no longer be reported as a failure.